Every open of a device lists every device, and building that listing reads sysfs more than it needs to. Each PCI function's directory gets listed more than once, and the same files are opened again and again. The virtual-function lookup, for example, rebuilds paths and lists the directory again on its own. I want one listing to read each function's directory, and each file a record needs, exactly once. That must hold whether a function's interface names sit in subdirectories or directly in its function directory. Because the cost repeats on every open, it adds up on machines with many adapters.

Today each reader works out the function's sysfs path on its own. `ReadVirtualFunctions` builds the address text, lists `"."` under it through `DirectoryEntries`, and follows each `virtfn` link with `readlink` on a full path. For each virtual function it finds, it calls `get_pci_iface_names` twice, once for InfiniBand names and once for network names. So the function directory is probably walked several times per record, and every path lookup starts again from the sysfs root.

My plan is to open each function directory once as a descriptor and read its entries once. Everything else for that record then works from that handle. Existence checks use the cached entries. Files are opened with `openat`, and `virtfn` links are followed with `readlinkat` on the same descriptor. Interface names for a virtual function come from a directory object opened for that VF, not from a fresh path-based search.

I read the entries straight from the descriptor with `getdents64` rather than through `opendir`. The comment I am writing says a directory stream would first look at the directory's attributes, so using one would add an access the count would then show. If the open fails, I keep its errno so that a later `Open` reports the same error rather than a new one. The callers of `get_pci_iface_names` and of the old path helpers in the listing code still need a look, so that nothing else reopens the directory.

The test pins this down using the simulator's read counters. One adapter has InfiniBand and net subdirectories, a NUMA node and one VF. A second adapter has an empty NUMA node, names that sit directly in its function directory, and a VF address that differs from the first adapter's. The listing must still produce two records, with the right names and a `vf_count` of 1 for the second adapter. Each function directory, including the VF's, must be read once. The first adapter's `config`, `numa_node`, `infiniband` and `net` must each be read once, as must the second's `config`. Each module node must also be read once.